Several form controls each turn user text into a whole number their own way: key codes, slider values, "#n" list items and "name(n)" control indices. That duplicated parsing can drift apart. Every place should accept and reject numbers by one rule while keeping its own range limits and messages.

Today KeyEvents::press_key calls std::from_chars on the key code. It rejects the text if there is a parse error, if characters are left over, or if the code is outside 1..255. The same from_chars pattern, with its end-pointer check, appears in Slider::perform, ListControl::select_item and split_control_name. I want one shared helper, whole_number, that returns an optional-like result. It is empty unless the whole text is a number. Each caller then keeps only its own range check. That is cleaner than fixing the four copies one by one, and it lets me drop the charconv include from each file.

In press_key the rule stays the same: an empty result, or a value below 1 or above 255, gives the unchanged "cannot take the key" message. Otherwise code takes *number. The other three callers change the same way, each with its own bounds. Tests should cover "", "abc", "12x", "0", "1", "255" and "256" for keys. They should also cover slider Min/Max edges, "#" with bad digits, and a negative control index.